The full-disk export test only covers exporting the list as text. Nothing checks what happens when the disk fills up while the list is exported as a calendar. The report also only has to appear; nobody checks that it says why the write failed. Calendar export on a full disk should behave like text export. It should be reported once, leave the earlier file byte for byte, leave no half-written file beside it, and succeed on the next try. In both cases the report should carry the system's own reason, so users can see the disk is the problem.

The test caps the file size with a resource limit and exports to a text target at three limits: 0, 300 and 60000 bytes. It then checks five things. PushButton9's click yields exactly one report and one error report. The last message text is "Done.". The target still holds the previous bytes. The export folder lists only output.txt. Finally, with room again, the same command writes exactly the expected CRLF lines. That covers the text writer only. It also says nothing about the wording of the report, which could drop the system's reason without any test failing.

I don't want a second test function that duplicates the setup. Instead I'll add a file-name column to the existing data table. The three text rows keep output.txt, and a new row uses output.ics with a limit of 3000, so a few events get written before the write fails. The folder check compares against that name rather than a fixed "output.txt". The existing guard says expected.size() must exceed the limit plus 4096. It is computed from the text lines, and 3000 plus 4096 is well under what the rows produce. A calendar holding the same rows is probably larger still, so the whole export still cannot fit.

For the reason, the limit makes a write fail with EFBIG, not the ENOSPC a real full disk gives. The expected text therefore uses std::strerror(EFBIG), read with QString::fromLocal8Bit so it matches the locale the application reports in. The wording differs by target. A text export is reported as Cannot write followed by the quoted target path. A calendar export is reported as Cannot write the calendar. Both are followed by a colon, the reason and CRLF. The test checks that the last report contains this string and prints the report when it doesn't.

The retry step needs care for the calendar. Its bytes aren't a simple join of the expected lines, and they probably carry generated parts that a byte comparison would trip over. So for .ics I only count BEGIN:VEVENT and require one per row. Text keeps the exact byte comparison.

The test pins five things: one report per failed export, the system's reason in it, the old file untouched, no temporary file left in the folder, and a complete export once there is room. Getting it to pass probably needs the calendar writer to go through the same write-to-temporary-then-replace path as the text export, and both writers to carry the errno text into the message. I still need to look at how the calendar export currently opens and writes its target before I rely on that.